Library shop slot 13 currently answers null, so the library's archive component is missing. Compression in mode -2 and the zip archive functions have nothing behind them. Slot 13 should hand out a working archive component, so these library features work.

Today the LibShop table routes kSlotComposant to SlotAucunObjet, a stub that ignores its arguments and returns nullptr. The comment above the table says as much: the archive component (13) is not provided. Whatever the library asks for there, it gets null. The archive implementation now lives in archive.cpp, declared as LibShopArchive with the full argument list (shop, four integers, name, an integer, error). I point kSlotComposant at it. That leaves SlotAucunObjet with no users, so I drop it rather than keep a dead stub around. I update the comment so it names archive.cpp for slot 13.

LibShopArchive answers the component only for L"RadoDor" and null otherwise. That matches the calendar slot's pattern, so the null fallback for unknown names stays intact. A test should check three things. Slot 13 with L"RadoDor" returns a non-null object. It returns the same object on repeated calls. Another name still yields null.